Loading a model that holds thousands of vertices or faces is slower than it should be. Each item is appended to the stable-address list one at a time, and every call repeats the block lookup. Readers need a faster way to append a large counted run in bulk, while every item still keeps its fixed address.

Today the list stores items in a vector of blocks. Each new block reserves FirstBlock << block slots, so it never reallocates and items stay put. AddNew calls Locate(ItemCount) for every single item, opens a new block when the index runs past the end, and emplaces a default item that the reader then fills field by field. For the vertex and face readers that means a Locate call per item, plus building each item in place with separate stores to each field. I want a bulk append that takes a count and a callback that builds item i by index. It locates the block once per run, fills up to the free capacity of that block in one tight loop of push_back, and adds the run to ItemCount. Taking a callback fits both readers: each item's bytes sit at a fixed stride from the start, so the reader can compute them from k instead of moving pointers along.

The cases to watch are a run that ends exactly on a block boundary, a count that spans several blocks, and a count of zero or less, where the loop must not run at all. The vertex reader and the face reader change to use the new call, so the callback has to capture the base pointers by value. A test should append a count that crosses several block boundaries and check two things: each item's value matches its index, and items already in the list keep their addresses. It should also check that ItemCount equals the count.